The same decoding of a quoted SQL string literal (strip the outer quotes, turn doubled quotes into one) is written out by hand in several translator steps and helpers. I want one shared reading of a literal's value used everywhere, so the places cannot drift apart.

Today Prefijo takes the pattern token's text, drops the first and last character, and replaces '' with ' before it looks for the first %, _ or [ to build a prefix range. That expression is copied into the alias step (NombreAlias), the VALUES-to-parameter step (LeerParametro), and a token-based ValorLiteral helper in another translator file. The inverse, LiteralSql, already sits in the sqlite text-rule module next to AcotarSql. Comillas in TextoSql also rebuilds quoting by hand. I will put a string-taking ValorLiteral beside LiteralSql so quoting and unquoting live together, and route every copy through it.

I am keeping the token overload as a thin wrapper, so its callers do not change. Prefijo has no new include because it already calls AcotarSql from that module. The alias and VALUES files need the header. Comillas should call LiteralSql. The behaviour must not change, including the size check in LeerParametro that guards literals shorter than two characters. Tests should pin 'it''s' decoding to it's, an empty '' decoding to empty, and Prefijo still cutting before the first wildcard after unescaping.